Opening a catalog freezes the main window. It stays frozen until every master-list statement has finished, so it does not repaint or respond, which is worst on large catalogs. The window should keep painting and stay responsive during the open, show itself as busy, and complete the open once the outcome arrives.

Today OpenCatalogFile calls FLrDatabase->OpenCatalog synchronously and branches on its result right away. The master-list statements all run before control returns to the event loop. The database already hands refresh batches to a statement pool whose results come back on the object's thread, so the open can use the same machinery through StartOpenCatalog with a callback. On the window side, I split the method. OpenCatalogFile logs, sets the window busy with SetRefreshing(true), and starts the open. A new member, FinishOpenCatalogFile(APath, AResult), clears the busy state and holds the old success/failure branch. The header needs a forward declaration of the enum class TTSRDatabaseOpenResult for the new signature.

If StartOpenCatalog throws, I must reset SetRefreshing before rethrowing. A refusal can reach the callback before the start returns, which still works because Finish clears the flag. The callback is wrapped in TTSRGuard::Run, probably so that exceptions raised in it are handled the way the window's other actions handle them. The lambda captures APath by value. A close or a newer open drops the hand-over, and then the callback never runs. I still need to check that the busy flag gets cleared on that path. Tests should pin down that the callback fires exactly once with OpenSuccess, that it never fires after a close during the open, and that a refusal answers before the call returns.